The two containers behind an imported workout, the per-second sample channels and the list of laps, still go by the opaque names TMyHRMDatas and TLapClass, and live in a header called cExerciseDatas.h. The names say nothing about what the types hold, and they read as foreign next to the rest of the code. I want them called SampleStore and LapStore, with a header name to match, and every caller and test brought over to the new names. Behaviour must not change at all: the lap-statistics tests should pass exactly as they do now.

Today the lap-statistics code takes a const TMyHRMDatas& for the samples and a TLapClass& for the laps. DeriveLapStatistics walks the samples with one shared cursor and fills the lap fields the file left at zero. ComputeCadencePowerTotals reads the cadence and power channels across the whole workout. The test file for these functions builds a TMyHRMDatas through a local Fill helper, adds laps to a TLapClass, and reads them back through a Get helper that calls GetLap. The types themselves are sound: a channel store that grows by a fixed margin past its highest index, and a vector of LapDataRecord with bounds-checked GetLap and SetLap.

The problem is purely one of naming. "TMyHRMDatas" combines a type prefix, a possessive, and an unclear plural. "TLapClass" says it is a class and little more. Anyone reading DeriveLapStatistics has to open the header to learn that one is a per-sample channel store and the other a list of laps. SampleStore and LapStore state that in the signature. Renaming the header to stores.h makes the include line read the same way.

I could keep the old names as aliases next to the new ones so that callers move over gradually. The code gives no sign that an outside consumer needs that, though. It would also leave two spellings for every type, and the old spelling would keep turning up in new code. A clean rename across the project is simpler, and the compiler will flag every spot I miss. The channel macros, TESSALY_SAMPLE_CHANNELS and its per-channel expansions, are already named for the project rather than for the class, so they stay as they are. Only the member definitions that use the class name as a qualifier change: ForEachChannel, the constructor, the move constructor and move assignment, Clear, EnsureIndex, ReserveFor, and LapStore's Add, GetLap and SetLap.

There are not many edge cases, but a few need care. Static members are reached through the class name, such as SampleStore::MaxIndex in the out-of-range test, and each of those must follow the rename. The store tests use the type name as the gtest suite name, so those suites become SampleStore as well. That changes the reported test names, which matters only if something filters on them, and I should check that. Both the moved source file and every file that includes it need the new include path. Those are the lap-statistics header, the store tests, and probably the importers, which I still have to check across the project. Helper signatures inside the lap-statistics source, such as FinishLap's const reference to the lap store, also move to LapStore.

In this test file the work is mechanical. Fill takes a SampleStore&, Get takes a const LapStore&, and each local declaration changes type. Every case keeps its data, comments and expectations unchanged. That covers the altitude hysteresis table, averages and maxima, the shared cursor and altitude reference, every lap taking at least its ending sample, laps beyond the samples, the empty store, the preserved file values, fill order with distance read-back, missing heart rate or cadence, extreme power values, and the cadence and power totals.

No new test is needed, because nothing about behaviour changes. The existing suites are the check. They should compile against the new names and pass with the same expectations, and any stray use of the old names should fail to build.